The test that checks a watch failure is saved before it is shown and survives a restart holds on to the failure record by reference. Later in the test the core is recreated. It should compare reliably and never read a destroyed object.

In AFailureIsSavedBeforeItIsShownAndSurvivesARestart I currently bind `f` as a const reference to `t.rig.core->watch().watch().state().failure`. That record lives inside the core. The test goes on to make the core anew to simulate a restart. After that, any use of `f` reads memory owned by the old core, so it is a dangling reference. That gives undefined behaviour, and whether the check passes or fails depends on luck. The fix I want is to take `f` by value. The test then keeps the failure as it stood before the restart and can compare it with what the new core loads.

I choose a copy over re-fetching the failure after the restart. The point of the test is to compare the pre-restart failure with the restored one, so re-fetching would lose the baseline. I also add a comment noting that the core is rebuilt below, so nobody turns it back into a reference. `WatchFailure` probably needs to be copyable, and I still need to check that.